The command line's --help text hard-codes Linux port details, such as ~/.config/z-lm5/ports.conf, /dev/ttyS0..3 and /dev/serial/by-id names. That text would be wrong on any other platform the CLI is built for. Each platform's help should name its own ports and folders, while the help printed on Linux stays exactly as it is now.

The read command's --port option carries a literal help string that names ~/.config/z-lm5/ports.conf, /dev/ttyS0..3 and /dev/ttyUSB0. The write and fleet commands do the same with slightly different wording, while tune's literal is only "COM1 to COM4 or a device path". Fleet's usage text also describes naming read files after /dev/serial/by-id. These are POSIX facts baked into otherwise portable command code. The fleet command also includes sys/ioctl.h and unistd.h for terminal width, which it will stop including directly, probably by going through the CLI console helpers. I plan to move each platform-dependent phrase into one header of string_view constants, kReadPort and the others, under a platform_help namespace.

I prefer per-platform header selection to #ifdef blocks inside each command. It keeps the command files alike and puts every wording for one platform in one place. The Linux strings must keep their exact line breaks, since the option table lays them out. I should also check that CliOption's help field accepts a string_view. A test should compare each command's --help output before and after and expect it to be byte-identical on Linux.